The margin sweep reads each drawn row of triangle coverage but never reports which pixels the triangles actually covered. So the drawn box is not widened after a sweep. I need a way to get the first and last covered column of a bit row, so the sweep can record exactly where triangles wrote.

Today SweepMargin reads each drawn row into the ring with ReadDrawnRow, then paints margins and widens target.dirty. Nothing updates target.drawn from what the triangles covered. The drawn box held only empty pixels before the triangles, so the covered bits in each row are exactly the pixels they wrote. I want a small helper, CoveredColumns, that returns the least and greatest set column of a row of uint64_t words. It skips zero words from the front and from the back, then uses ctz on the first nonzero word and clz on the last. An all-zero row returns an empty span, {1, 0}, so there is no sentinel to misread. Scanning whole words is cheaper than walking bits, and it fits next to OrRow and ClearCovered.

In the sweep I hull each nonempty row's span, shifted by plan.firstBit, into a local box. I merge that box into target.drawn once, after the loop. The test should compare against a per-column model over random widths from 1 to 300. That covers empty rows, single bits, and spans that cross word boundaries.